Top-level dialogs made from dialog templates always get Qt's generic dialog frame, no matter what their window style asks for. A dialog whose style requests a caption and close box, or a fixed frame, should get that title bar and frame, so it looks and behaves like the platform's dialogs.

Right now MakeDialog wraps the HWND in a WindowWidget, and when there is no parent it sets Qt::Dialog unconditionally. The dialog's own style bits in h->style are ignored, so caption, system menu and frame choices never reach the title bar. The common dialogs are being moved onto a shared title-bar helper that turns a style into window flags. So instead of hard-coding Qt::Dialog here, I call window_detail::ApplyTitleBar(widget, h->style) and let the same mapping decide. That keeps template dialogs consistent with the file, color and font dialogs, rather than keeping a separate flag rule for each path.

Child dialogs, where a parent is passed, keep their current handling. I need TitleBar.h and WindowRecord.h for the helper and for reading style off the record. A test should create a parentless dialog with and without a caption style and check the resulting window flags.